When `put` refuses a cpic record because its REMOTE_TP (the partner's TP name) has a character it can't take, such as the dot in "PAY.RUN", the message describes the rules for a TP entry's name. The partner's TP name shares that refusal code but allows different characters. The refusal should keep its code and field but say what REMOTE_TP actually accepts, so users can fix the value.

Today `cpicWriterCheck` runs `cpicCheckWrite`. Any code other than LuAlias goes through `refuseAtKey(kCpicCodes, code)`, and kCpicCodes maps AppTpName to REMOTE_TP. So the field is named correctly, but the message is probably the one generic to AppTpName, which TP entries also use for their name key. Those entries accept a different character set, so the text points the user the wrong way. Giving REMOTE_TP its own code would break anything that keys on the number. Instead I keep the code and attach a message of the editor's own. Before the table lookup, I return `refuse(code, ids::kRuleRemoteTpName, "REMOTE_TP")` for AppTpName. The AppTpName entry in kCpicCodes then can never be reached, so I drop it. ServiceTpName still maps to REMOTE_TP, and the TP table is left alone.

The new message id needs text in the message catalogue, and I still need to check where that lives and whether other languages must follow. The put test should pin down the line for "PAY.RUN": file `a.ini`, kind cpic, name S, code 40 (probably AppTpName's number), field REMOTE_TP, and text containing "letters, digits or _". It should also confirm the file stays untouched. The comment on the case's `says` member needs to widen from "a number the message names" to what the message says.